In table 4, the totals row as the computation writes it has a single blank in `Kategorie`, not an empty value. It should be treated as the empty category and labelled "  Celkem" like a totals row with an empty category. Today the blank counts as a category of its own.

Right now `SestTab4` takes the first character of `Kategorie` and compares it with `predchozi`, which starts out empty. A label is written only when the category changes. A blank category gives " ", which differs from both "1" and the empty string, so the totals row counts as a different category. It probably gets no "  Celkem" label, or gets the blank treated as an unknown code and printed as it stands. The cause is that the computation pads the field with one blank.

I normalise the value right where it is read: if the trimmed first character is empty, I clear it. The rest of the comparison and the lookup then see the same empty string as a row with no category. I trim only for this emptiness test, so real codes pass through unchanged. Doing it here also keeps the first-row rule intact, since a table of only a blank totals row still matches the empty `predchozi` and gets no label. The header comment describing the labelling rules needs a sentence on this. A test should cover a row in category "1" followed by a blank totals row and expect "Les hospodářský", then "  Celkem".